The C++ sources have drifted from a consistent layout. Includes sit in no particular order, some long string constants and signatures run past the line limit, and test data rows are wrapped by hand, each in its own way. The main window header is one example: its project includes are unsorted and two Arabic message constants overflow. The aim is to bring the code in line with the project's automatic formatter, with no change in behaviour, so that later edits show only real changes and reviews stop turning on whitespace.

In this header the three project includes come in the order system, fetch, cycle, while the platform include follows. Sorting them alphabetically gives cycle, fetch, system, with the platform include still after them. The order matters little here because each is a self-contained project header, but I should still build to confirm nothing relied on the old sequence. Two constants, NoChannelMessage and LogonEntryKept, have their QStringLiteral call on a line that breaks past the column limit. The formatter wants the call opened on the declaration line and the literal alone on the next line. The other messages already fit within the column limit and stay untouched.

I am letting the formatter decide these layouts rather than fixing only the lines that overflow, because a hand fix drifts again. That is why the rest of the tree gets the same pass: the pictures-folder loop, the player process signature and argument list, the about dialog greeting, and the test data rows. Some of its choices are odd, such as the empty-string streams in the command line test now split across two lines. I accept that instead of adding per-file exceptions.

The Arabic literals are the part to watch. Only the surrounding whitespace may move. The characters inside the quotes must stay byte for byte, so the literal text must not be split or re-encoded, and the right-to-left text must not be altered by the editor. There is no new behaviour to test. The existing suites, including the record encoding and command line parsing data, should pass unchanged, and a rebuild confirms that the include reorder broke nothing.